The YPTS screen can send figures that differ from what the user sees or typed. A figure such as 0.125 shows as "0.13", and opening its cell and leaving without a change stores the rounded value. If a typed value is refused, saving still reports success and sending goes ahead with the old value. Messages from the service that contain "<" are displayed wrongly. After a refusal message, sending all staff, or sending the current person, can skip or land on the wrong row. Sending should use exactly the values the user means, and stop when a typed cell is refused.

At present `YptsTabloModeli::data` gives the same text for `Qt::DisplayRole` and `Qt::EditRole`: `yptsHucreMetni`, which writes amounts with two decimals. The editor therefore opens on "0.13" for a stored 0.125, and when it closes the delegate writes "0.13" back through `yptsHucreOku`. Simply opening a cell loses precision. I want the editor to open on the full figure and the grid to keep showing the two-decimal form. So I will add a separate edit-text helper next to `yptsHucreMetni`. It returns the display text for text, memo and whole-number columns, and `yptsSayiMetni(d.sayi())` for the others. `data` will call it only for `EditRole`. I am not changing the display text, because the grid's "0.00" form is intended.

`kaydet()` closes any open editors through `duzenleyiciyiKapat` and then always reports "Bilgiler kaydedildi." When the model refuses a typed value, it emits `hata`, the screen shows a warning, and the cell keeps its old value. `oturum()` then calls `kaydet()` and goes on to send, so the old figure goes to the service while the user believes the new one went. The model already reports a refusal through its signal, so I only need to note it on the screen. Each `hata` connection will set a `hataOldu_` member. `kaydet()` clears that flag before closing the editors, checks it afterwards, and returns bool. On failure the status line says the value was not saved, and `oturum()` returns `std::nullopt` before the password check. The header and the member declaration change with it. I rely on the signal being emitted synchronously while the editor closes, which is probably how the commit path works, but I should check it.

`uyar` uses `QMessageBox::warning`, which guesses the text format. Service texts that contain "<" can be treated as markup and partly disappear. I will build the box myself, set `Qt::PlainText`, and call `exec()`. `hataGoster` and every other warning go through `uyar`, so they all pick up the fix.

The cursor problems come from one cause. The model serves `data` by moving `imlec_` with `git(row)`, so any repaint moves the shared cursor. A message box shown from `retGoster` lets the grid repaint. `tumPersonel` walks `*personel_->imlec()` and shows refusals as it goes, so a repaint in the middle of the run can move its position. I will give the run its own `Imlec` on `kabuk_.veri()` and `ay_.personelDosyasi()`, so painting cannot reach it. In `guncelPersonel`, the row to move to is read from `personel_->imlec()->konum()` after the message has been shown, which is already too late. I will read `c->konum()` right after `yptsGuncelPersonelGonder` returns, before `retGoster`. If the call throws, `yeni` starts at `i.row()`, so the selection stays where it was.

I could stop the model from moving its cursor while painting, but that touches every read path in the grid. Copying the cursor for the long run and taking the position early in the single-row case is narrower, and it leaves painting as it is.

For tests, the pure helper is easy to check. For values such as 0.125, 0.8333, 3200.456, 1500.0 and 0.0, reading back the edit text must give the same number. Whole-number and text columns must come back as "27" and "Ebe" unchanged. The UI behaviour, meaning a refused cell blocking the send, plain-text warnings and the cursor positions, would need widget-level tests. For now I will check it by hand.